Tooltips for hovered inventory slots and pictures need a fixed, checkable place. Each should sit directly above the hovered item, centred on it horizontally, and move only as far as needed to stay entirely on the canvas at the left, right and top edges. Today this placement is not pinned down by any test, so tooltips near the edges could end up partly off-screen unnoticed.

The tooltip's placement probably lives inside the ToolTipper sprite today, mixed in with drawing and hover handling. That makes it hard to check on its own. I'm pulling the geometry out into a free function, TooltipPosition, declared in inventory_overlays.h. It takes the hovered rectangle and the tooltip's width and height and returns the top-left point. The tooltip's bottom sits on the rectangle's top and it is centred horizontally on the rectangle. It is then clamped just enough to stay on the canvas. A pure function lets me cover the edge cases in a table instead of driving hover events.

For a 120 by 40 tooltip, the first slot at 408..458 across and 806 down gives 373, 766. The cases the test should pin down are these. A slot beyond the right edge and one ending at 1599 both give x 1480, so the right limit works out to 1600. A picture partly off the left edge gives x 0. A picture 10 from the top would put the tooltip above the canvas, so it lands at y 0. The odd-width slot is clamped to x 1480 either way, so it does not check the rounding around the centre. Each case gets a SCOPED_TRACE label.